Two scoreboard counts can go wrong today. Taking back a foul or team rebound in a later quarter than the one it was recorded in drives that quarter's count below zero: the own team shows -1, while the opponents' count behaves differently. Separately, quarter Ids can repeat. This happens with quarters added after the game has ended, and with an extra time played after the regular-quarter count was raised mid-game. Events and the scoreboard look quarters up by Id, so a duplicate Id sends events to the wrong quarter. Per-quarter counts should never drop below zero, and every quarter should keep its own Id.

Today a quarter's team foul and team rebound counts are worked out by difference. When a foul is taken back in a quarter that never held it, the own team's figure goes negative. The existing test even pins this: after over-removing, `second->Team_Fouls()` is expected to be -1. Its comment says the opponents' count keeps its last value, so the two sides already disagree. Real cases reach this state. A player fouled out in the first quarter can be brought back in the second. A team rebound from an earlier quarter can be deleted from the scoreboard's list later.

I want one rule for both teams. Whatever was counted in the quarter where it was recorded stays there. A later quarter never drops below 0. I prefer this to moving the take-back into the original quarter. The event is recorded in the current quarter, and rewriting history in the first quarter would change reports already produced for it. The player's own counter still goes down: `Counter(scKO_PF)` should read one less than the expulsion limit. The first quarter should keep its full foul count and its one team rebound. After that, a new foul in the second quarter should count from 0, giving 1, not from a hidden negative base. I will test own team and opponents in the same loop so they cannot drift apart again. I will also change the old test's expectation from -1 to 0 and reword its comment.

The second problem is quarter Ids. An extra time's Id seems to come from its position minus the regular-quarter count. That breaks in two ways. First, quarters can be added after the game has ended, and extra times may already exist by then; position-based numbering then gives an added quarter or the next extra time an Id that probably clashes with an earlier one. Second, if the regular count is raised in the editor mid-game, the formula gives 1 + (3 - 2), so the third quarter becomes "1S" again. `FindQuarter(IdGameTime)` then finds the earlier quarter, and events land in the wrong place.

I plan to number extra times from the extra times that already exist rather than from the configured regular count. Regular quarters added after the end take the next T number by position. This keeps the Ids readable, and an added quarter is not an extra time, so its `Extratime()` must stay false. A tie after it must still start a real extra time.

For the test I will table three cases and compare the full Id sequence. With four regular quarters and no extra times I expect 1T–6T, then 1S. With one regular quarter and two extra times I expect 1T 1S 2S 4T 5T 3S. With four regular quarters and one extra time I expect 1T–4T 1S 6T 7T 2S. Each case ends by checking that an event recorded once the last extra time has started is found in the current quarter. A further test raises the regular count from 1 to 2 between extra times. It expects "1S" then "2S", and the description "2° Extra-time".

The header includes for QFile and QTemporaryDir are needed by other tests in this file that deal with saved games; those should still get a look once the model changes land.